Constructing a TWProcess::ProcessConfiguration takes about twenty positional arguments: null pointers, bare true/false flags, the same area repeated three times, and trailing empty buffers. Call sites are hard to read and easy to get wrong silently. Callers should name only the fields they set and get sensible defaults for the rest.

In RenderBuffer I call the ProcessConfiguration constructor with everything spelled out in order: a null adapter and a null delegate, the filter, a scale of 1.0, true for multithreaded, the parameters, three flags (true, false, false), the pixel organization, the area three times, the seed, FinalRender, the two buffers, and two null mask buffers. Nothing in the call says which bool is which. Swapping two of the IntRect arguments or two of the flags would still compile. Overloads or a builder would help a little. A plain aggregate with default member values, filled with designated initialisers, keeps each call site short and self-labelling, and it adds no new code paths.

The defaults must equal what callers pass today: a null adapter, delegate and mask buffers, scale 1.0, multithreaded true, autoSelecting and newLayer false, and FinalRender. That way RenderBuffer can drop those arguments without changing behaviour. Designated initialisers must follow declaration order. The header's usage comment, the parity test fixture and the preview caller that passes scaled areas all need the same conversion. The existing parity test should still pass once converted, which confirms the output is unaffected.